Stray control characters in scraped values, such as a NUL or other C0 bytes, are written into the package as they are. Listing tools read them as the end of a value or of the file, so uploads break without any warning. Such characters should end up as spaces in the package. The pre-upload check should also report how many there were and in how many records, so the user knows the package was altered.

Right now `CheckPackageBody` only runs `RecordChecker` over `PackageBodyText(body)`, and `PackageCheckSummary` reports wrong columns, unbalanced quotes, non-GBK characters and missing pictures. Control bytes pass through untouched. Once the writer replaces every C0 control except tab, CR and LF with a space, the text that `RecordChecker` walks no longer holds them. So the count has to come from the raw body as the workers built it, not from the written text. I walk it with `ForEachBodyPart`, skip separators, and add `CountControlCharacters` of each value to `controlCharacters`.

For the record count I track how many control characters the current record has seen. A `"\r\n"` separator closes a record and bumps `controlRecords` if that count is nonzero. After the walk I also close a trailing record that has no final separator. The summary gets a line saying these were written as spaces, and `AllWell` must count them too.

A test should check that a NUL inside one value across two records yields the right character and record counts. It should also check that tab, CR and LF inside quoted values are not counted, and that an unterminated final record is still counted.